The draw benchmark no longer measures anything. Its tile map is 256 by 256 cells of 16 pixels, which composes to a 4096 x 4096 picture. That is larger than a picture may be, so the map gets no textures and the benchmark stops with "the tile map got no textures". I want it to use the largest map a picture may hold, 4096 x 1536 pixels. It should get textures and be timed on both OpenGL and the software renderer, including when the driver pads that picture to powers of two. The report should show the map's real column and row counts.

Right now the benchmark has a single MAP_CELLS constant of 256 that serves as both the map's width and height in cells. It sizes the random tile bytes as MAP_CELLS * MAP_CELLS * 2, passes it twice to setMap, and prints it twice in the summary line. With TILE at 16, that makes a 4096 x 4096 picture. The new null-driver test asserts that isImageSizeAllowed(4096, 4096) is false, so createTextures cannot succeed on this map and measure() hits its "got no textures" branch. The cause is the benchmark's map size, not the renderers.

I'll replace the one constant with MAP_COLUMNS at 256 and MAP_ROWS at 96. That keeps the width at 4096 pixels and sets the height to 1536, which is the largest picture a map may compose to. A comment will record that figure, and the header comment will say 256 x 96. The tile buffer, the setMap call and the printf all need to use the two constants. The printf's "%ux%u" label then reports columns by rows. The alternative would be to shrink the map evenly, say to a smaller square. That would not test the edge case I care about: a full-width map at the largest allowed size. Raising the picture bound is not the benchmark's business either.

The catch is padding. The software renderer pads to powers of two, so one 4096 x 1536 texture probably grows to 4096 x 2048, and that is past the bound. So the fix also needs the change in CImage::createTextures. When the picture itself is allowed but its layout's piece is not, it should keep setting limits.MaxEdge to half the longer piece edge and recomputing the layout until the pieces fit. It stops once the longer piece edge is 1. Without that, the benchmark would still fail on the software renderer. The test should pin down a picture that is allowed but pads past the bound. On the null driver, that picture must get textures, keep its reported size, use pieces that are each allowed, and come in more than one texture.